On the SD Card page, a few display problems make transfers and file lists look broken. Copying a very small file from the card (such as the 10‑byte b.cld in LogData) reports "File Transfer Success", but the progress bar ends showing as busy instead of full. The file list columns are too narrow to show whole names, dates and sizes, and rows are not kept to a single line. At its smallest usual window size, the PC side's Browse button sits on top of the card's "Delete File" button. All three should look right, and tests should keep them that way.

Today ListPc fills each row by creating plain items and right-aligning the size column, but nothing widens a column to fit its text or keeps rows to one line. LayOut places Browse at the left edge of the PC half, at the same height as New Folder, Delete Folder and Delete File, which ends at x 285. On a narrow view that half starts before 285, so the two buttons overlap. For the progress bar, I suspect the maximum comes from a byte count divided by a step size, so a file under one step gives a maximum of 0. Qt draws a bar with minimum and maximum both 0 as busy. That code still needs a look.

I want one shared way to fill a file row, SetFileRow, used by both the card and PC lists. It puts each cell into an item, fits the column to that text, and right-aligns the size column. The list itself is set up as one-line at creation. For the layout, I clamp Browse's left edge to at least 290 and size the path edit from that edge, rather than shrinking the card's buttons. The progress step needs a floor so the maximum stays above zero and the bar can finish at its maximum.

The tests should fix the visible results. After copying row 1 of LogData from card to PC, the last box says "File Transfer Success", the bar's maximum is above zero, and its value equals the maximum. Every column except the last, which stretches anyway, must be at least as wide as its longest text's advance. The first row must be no taller than the font height plus 8, and the name cell's tooltip must read "a.cld", which I expect the shared item helper to provide. At 500×370, Browse's geometry must not intersect DeleteFileButton's.